Data styles written with number:script (for example Serbian in Latin script) or number:rfc-language-tag (for example ca-ES-valencia) are read by their bare language alone. The script or variant is lost, so they get the wrong locale data. The locale lookup should accept such tags. A tag it has no data for should fall back as its language would.

Today the readers take only number:language and number:country when they start a data style or read a style part. localeData then looks up that language and country. If the country is unknown, it tries the language's main country. If the language is unknown, it returns English (USA) marked as not known. A Serbian style in Latin script therefore resolves like Cyrillic Serbian. A Valencian style resolves like plain Catalan. The fix is to build the full tag when the file carries one: rfc-language-tag wins, otherwise language plus script plus country. That string is passed through as the language argument, so the localeData signature stays the same and the header comment only has to say that a BCP 47 tag is allowed.

Inside localeData, a tag with no table entry, such as sr-Latn-BA, should not jump straight to English. It should retry with the part before the first dash, the way the bare language would. The table probably needs entries keyed by these full tags. That still needs a look, along with whether the defaults table holds such tags. Tests should check three things: sr-Latn-RS gets its own data, sr-Latn-BA falls back to sr's data, and an empty rfc-language-tag is ignored.